Showing a large volume in the 3D viewport on a software renderer blocks the GUI, because one full-quality frame costs far more than one turn of the event loop. The viewport should show a quick preview at once and refine it over later turns. Until the refinement is complete, the screen should keep the preview and not show partial frames.

Today paintGL renders the VTK window with its state saved and blits the result straight into the widget's default framebuffer. What a paint draws is fixed, so a subclass cannot change how the frame is composed. There is also no way to run a render pass outside a paint without it reaching the screen. I want the volume viewport to refine a frame in tiles over several turns while the widget still shows the preview. So I move the render-and-blit into a protected virtual drawFrame(framebuffer), which paintGL calls and which a subclass can override, for example to blit only when the frame is final.

I also add renderWithoutPaint. It returns false if a paint is already running, if there is no window, or if the context is not initialized or not valid. Otherwise it makes the context current, sets painting_ so the pass's frame event does not schedule a paint, syncs the window size, renders, waits with finish, and releases the context. The foreground painter keeps running only in paintGL. A test should check that renderWithoutPaint returns false with no ready context, and that it does not trigger a repaint.